The create command and the left-out report each decide for themselves what kind of reason the builder gave for leaving a file out. They compare the reason against the builder's, walk's and screening's texts in different ways: some by pointer, some by string comparison. Each new caller has to know every text and how to compare it, and a reason that reaches a caller as a copy may go unrecognised. I want one shared place that tells what kind a reason is, with the callers' output and counts left exactly as they are today.

Today `CCreateObserver` sorts a left-out reason with `reason == CScreeningPacker::TemporaryFileReason()` and `== ExcludedReason()`. These are probably pointer comparisons against static texts. It checks `LeftOutReason(why) == kCannotWriteReason` to set `writeFailed_`, and uses `std::strcmp` against `kLinkNotFollowedReason` in `PassedOver`. `CLeftOutReport` repeats the same checks in `Step` and `Reason`. So the knowledge of which text means what is spread over several callers, and it is compared inconsistently. A pointer comparison only holds while the caller gets the very same static pointer. The report already works from `step.leftOutReason.c_str()`, which is a copy, and it compares that one with strcmp for exactly this reason.

I'll add a small `authoring/left_out_kind.h` with a `LeftOutKind` enum and `KindOfLeftOut(const char*)`. The enum covers failure, excluded, temporary file, link not followed and cannot write, and any unknown text comes back as `kFailure`. The authoring side owns the texts, so it should be the one to classify them, and callers then switch on the kind. I could instead export more text constants and keep comparing in each caller, but that is the scattering I want to remove. Behaviour has to stay the same. A temporary file is always noted. Excluded is noted only when verbose and counts `excluded_`. Everything else, including the link and cannot-write kinds if they ever reach `LeftOut`, falls to the default branch and counts as an error in `skipped_`, just as the old else did. Once strcmp is gone, `<cstring>` can go in both files, and the report no longer needs `walk_rules.h`.

Tests should show that each known text classifies correctly even when passed as a copy, and that any other text gives `kFailure`. They should also confirm that the create command's excluded, skipped and passed-over counts and its write-failure flag come out as before.